The quitting tests repeat the same steps in several places. Each waits for a later start to reach the quitting tank and attaches the same "the quitting tank took the hand-over" message. Each also writes the quitting save by hand as a literal version-1 map with quit set to true, then waits for the tank to exit, before checking that the later start becomes the next tank. Copies like these drift apart and make every test longer. I want each step to be said once in the fixture, with the tests reading as the scenario they describe. The failure output should stay just as helpful.

Right now `waits_for_the_tank` returns a plain bool. It is true when the later start has a connected unix socket and is still running. So every `ASSERT_TRUE` that calls it has to tack on the same failure text itself: "the quitting tank took the hand-over" plus the program's error output. I count three such call sites across the two tests. Each repeats the message and names a different program, `later`, `first` or `second`.

The better shape is for the helper to return `::testing::AssertionResult`. On success it gives `AssertionSuccess()`. On failure it gives `AssertionFailure()` carrying the message and `later.error_output()`. The message then lives in one place, and each `ASSERT_TRUE` becomes a bare call. One alternative is a macro or an `ASSERT` inside a void helper, but that forces `ASSERT_NO_FATAL_FAILURE` wrapping at every caller. AssertionResult keeps the callers' `ASSERT_TRUE` and their early return unchanged. The wait condition itself stays exactly as it is.

The second repetition is the quitting save. `window_x11::write_save(home, {{"version", 1}, {"quit", true}})` appears three times. I'll give it a name, `let_the_page_quit`, so the tests say what happens rather than how the save file looks.

Two of those three writes come right before `tank.wait_exit()` and then `expect_the_next_tank`. That whole sequence is the hand-over, so it belongs inside `expect_the_next_tank`. The helper will let the page quit, expect the tank to exit with 0, and then look for the later start's window. Its comment should say that now. The third write, in the slow-quit test, is different. There the quit is meant to fail because "save.bak" is a directory, and the program being waited on is `first`, not `tank`. It must only use `let_the_page_quit` and keep its own wait on `first` and its checks that the tank still runs with one window. Folding it into `expect_the_next_tank` would be wrong.

One subtlety is that `expect_the_next_tank` checks the exit with `EXPECT_EQ`, not `ASSERT`, just as the inline code did. A bad exit code is still reported and the window search still runs, so behaviour matches what each test did before. The ordering also matters. `waits_for_the_tank` must still pass before the save is written, or the later start might arrive after the tank has gone and test nothing. Keeping that assert in the test body, ahead of the call to `expect_the_next_tank`, preserves the order.

No new test is needed, since this is a restructuring of the tests themselves. What should hold afterwards is that both tests still pass. A failed hand-over should still print the same text with the right program's stderr. I should also check that nothing else in the fixture or in other files calls `waits_for_the_tank` expecting a bool. AssertionResult converts in a boolean context, so such a caller would probably still compile.